Writing to the controller reports its result through its own three-value outcome, while reading the tank table uses a separate result type with overlapping meanings. Callers and tests must handle two vocabularies for the same thing. The settings and backup transfers should report the shared exchange outcome that reads already use.

Right now TransferParameterBlock and TransferBackupImage return WriteOutcome, with NotOpened, Stopped and Done. Both just hand back whatever WriteBytes returns. Reads are moving to ExchangeOutcome from link/exchange.h, where NoChannel, Short and Good say the same things and WrongSum covers bad checksums. Keeping a second enum for writes means every caller has to translate between the two. So I'm deleting WriteOutcome from the write loop header, making WriteBytes return ExchangeOutcome, and updating these two declarations and their definitions to match. Good stands for Done, Short for Stopped, and NoChannel for NotOpened. Writes never produce WrongSum.

Anything that compares against the old values has to follow. That means the write tests and their WriteOne helper, plus the timing harness that checks for Done. The tests should keep their current coverage. A full transfer is Good regardless of the acknowledgement value. A missing acknowledgement is Short and the closing request is still sent. An unreachable channel is NoChannel.